The crash-safety tests repeat the same block to prepare a fresh folder with the init tool in two places: start the process, wait up to 60 seconds, check the exit code. The backup and restore checks also return a bare -1 to mean "data lost", while other outcomes use named values. This makes the tests harder to read and easy to get out of step when one copy changes. I want one shared way to prepare an installer-like folder, with a failure stopping the test as before, and the lost outcome named, not written as a magic number.

Today both `KilledImportStoresAllOrNothing` and `KilledDownloadKeepsACommittedPrefixOfThePage` build a `QProcess`, start `QUORVANE_INITDB` on the prepared folder, assert that `waitForFinished(60000)` succeeds and that the exit code is 0. The code is identical in both, and a third test that needs a freshly initialised folder would copy it again. The `CrashSafety` fixture is the natural home for it, since both tests derive from it. A `static void` helper in the protected section works well: gtest's `ASSERT_*` macros only return from the function they sit in, so they need a `void` return, and nothing in the helper depends on the fixture's `dir`.

That early return is the catch. A failed assert inside the helper returns from the helper, not from the test, and the test would go on to write lines and kill workers in a folder that was never set up. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of aborting the test right there. I considered making the helper return a bool and asserting on that. I prefer the wrapper because it keeps the real failure message (timeout or exit code) rather than a plain false.

In `CrashSafetyCopies`, the backup and restore verifier lambdas return -1 when the backup or live file no longer matches what it should be. The tally then has to map -1 to a lost case. That ties the lambdas to a number that means something only inside `killRepeatedly`/`Tally`. There is probably already a named lost state, `kLost`, for the other outcomes; I still need to check where it is defined and whether its type needs an explicit `int(...)` cast so the lambda's return type stays `int`, matching the path that returns `copiedHistory(...)`. While I'm in the backup lambda, the temporary `state` variable that is returned straight away serves no purpose, so I'll return the call directly.

None of this should change what the tests check. The existing `EXPECT_EQ(tally.lost, 0)` assertions are what pin it down: if `kLost` did not equal the value the tally counts as lost, corrupted copies would go uncounted. So I need to confirm `kLost` lands in `tally.lost`, then run the suite to see that both init paths still prepare their folders and that all crash tests pass as before.